The Associations tab in the Options sheet is close to blind. It does not show which extensions already have a program in the [Extensions] section of win.ini. Picking one does not bring up its command. It is also unclear whether extensions longer than three characters, such as "html", are taken whole. The sheet's tabs hide behind scroll buttons instead of all being visible. The sheet also ignores the scaled dialog font that the rest of the program uses when SCALE is set. The tab should list and edit the stored associations, and OK should save the edited one.

Today the Associations tab is only a front for two strings kept in OptionsEditor, associationExtension_ and associationCommand_. When the page is marked changed, OptionsEditor::apply hands them to storeAssociation on the win.ini file. The editor cannot list anything, so the page cannot show which extensions win.ini already knows or fill in the command for one the user picks. The state lives in the wrong place: the page edits the data, but the editor only holds two strings and writes them.

I want the page to own its association state. It should load the extensions and programs from win.ini and write the chosen pair back itself. So I am removing the two accessors and the storeAssociation branch from the editor's apply. The sheet then calls the page's store directly. I could instead grow the editor with lists and a lookup, as the other list pages do through loaded(). But associations are a single win.ini section that the page reads and writes whole, and routing that through the editor only adds plumbing. The editor still decides whether the page counts as changed. So in OptionsSheet::accept, after editor_.apply(), I call associations_->store() only when editor_.isChanged(OptionsPage::kAssociations) is true. That keeps the old rule that an untouched page writes nothing. To reach the page I keep a typed AssociationsOptionsPage* member. It starts as nullptr in the initializer list and is set just before addPage, and it needs a forward declaration in the header. The include changes from association_dialog to association_page.

A few behaviours need care. Extensions are listed sorted and in lower case, so a stored "TXT" shows as "txt". Activating an entry fills the command box with the stored command unchanged, such as "Edit ^.txt". Typing an extension win.ini does not know, and finishing the edit, empties the command box and does not keep the previous command. An extension is taken whole, so "html" stays "html". A bare program name is completed to name the file, so "browser" stored under "html" becomes "browser ^.html".

Two display fixes belong to the same sheet. First, turning off setUsesScrollButtons keeps every tab in sight, which makes the sheet as wide as its tab row. I am adding a comment to say so, so no one turns it back on without thinking. Second, the sheet takes its font from scaledDialogFont(settings, logicalDpiY()). That returns a value only when SCALE is set and the dialog base unit has changed since it was recorded, so I set the font only in that case and otherwise leave the inherited one. This needs the list_font header. The companion declaration changes from dialogFont to an optional-returning form, and its other callers still need a look.

The tab title string ids are being renamed from the k…Tab form to k…PageTitle. The resources header has to follow, and any other users of the old names need checking. In the desktop commands header, the associations() accessor and kAssociateHelpTopic are going away. Whatever used them, probably the old association dialog, has to be moved or dropped.

For tests, the editor-level PageCase for Associations and the completeAssociation and win.ini list tests no longer fit the editor. The widget test should seed win.ini with "TXT" and "doc" and then check several things. The combo should hold "doc" then "txt", and the program list should start with "edit". Activating "txt" should show "Edit ^.txt". Typing "html" should clear the command. Pressing OK with "browser" should store "browser ^.html". The completion rules still deserve their own coverage wherever that logic ends up.